After the app starts and reads its state file, the first save re-encodes every job, long finished texts included, even when nothing changed. That first save should reuse jobs already on disk in exactly the writer's form, and still produce the same bytes a fresh encode would.

Today entries_ is filled only by encode() and written(fd), so after startup the encoder knows nothing about the file. Every job is encoded on the first save, which also unpacks the long texts that reading packed away. PersistedState::decode can hand back each job's byte span, so a new seed(fd, jobs, places) can take the read file over. I can't trust those bytes blindly, though. Another writer may leave "/" unescaped, escape letters, add members the reader skips, or write a null where our writer leaves the field out. Copying such bytes would make the saved file differ from encode().

Re-encoding each job in full and comparing would throw away the gain. So each Entry gets a checked flag, and writtenAlike encodes everything except the long texts. For those texts it only checks that they are escaped the way the writer escapes. A job that fails the check gets encoded again. If decode did not stream, there are no places, and every job is encoded. packTexts should now pack clip.text too. The tests should reshape the file in each of those ways and require the save to equal state.encode() byte for byte.